When the graph shows a long span, each plotted column covers an hour or more, yet the reader still takes minute rows for everything from the first minute that is kept, and hour rows only before it. Hours that already have a built hour row are then read and plotted minute by minute, which is far more rows than a column that wide needs. For such plots, hour rows should be used wherever they are built, and minute rows only where no hour row exists yet. The same should apply to CSV export. Narrower plots should keep full minute detail, and no stretch of time may be counted twice.

Today ResultsReader::ReadRows finds the host's first minute row with min(minute). Minute rows are read from there on, and hour rows up to that minute's hour. If that first minute is not on an hour boundary and its hour row is already built, both bounds move on one hour, so that hour is not counted twice. Nothing in this depends on how wide a column on the plot is. On a wide view, every kept minute after the first one's hour is still read, even where an hour row for the same hour exists.

To decide this, the reader needs to know the column width, so Read and ReadAll take a columnMs argument and pass it on to ReadRows. That is an interface change on ResultsSource, so its comment needs to say what the argument means. TGraphFrm has to work the width out, probably as the shown span divided by the plot's width in pixels, and pass it both when it reloads and when it exports. Any other implementation or test fake of ResultsSource, and every caller of Read, must change to match. The first-minute check I keep as it is. When there are minute rows and columnMs is at least 3600'000, I also ask for max(hour). If that hour is at or past the current hoursTo, hour rows run up to and include it, and minute rows start at the beginning of the next hour. Because both bounds come from the same value, the two kinds of row still meet at one boundary and nothing overlaps. Since I now run two single-value queries, I wrap "prepare, bind host, step, read a nullable integer" in a small lambda that returns an optional. That is cleaner than repeating the IsNull and Int steps.

I considered leaving the reader alone and merging minute rows into hours when plotting. That still reads all the minute rows, and it duplicates what the hour rows already hold. Choosing the source rows at read time is simpler.

Some cases need care. A host with no minute rows keeps its old behaviour, because the new branch depends on firstMinute. If there are no hour rows, max(hour) is null and nothing changes. If the last built hour is before hoursTo, the existing bounds already do the right thing, so the check must stay at "at least hoursTo". Otherwise hoursTo could move backwards and leave a gap. Columns narrower than an hour take the old path unchanged.

The reading test should become a table of cases, keyed by the first hour without a built row and by the column width, with minutes kept from half past FirstHour + 7 to FirstHour + 10. The two old cases become minute-wide columns with the same expected rows as before. With hour-wide columns and hours built to FirstHour + 10, hours should be read to FirstHour + 10 and minutes from there. With hours built only to FirstHour + 9, the switch should happen at FirstHour + 9. The narrower range-overlap check and the error-message helper need the new argument too.